The map loader's tests cover well-formed save files and a few hand-picked broken ones. Nothing yet shows that an arbitrarily damaged save file gets one of two outcomes: refused, with the map left exactly as it was, or accepted and read exactly as the format's rules say. A stray byte, a lost line or a cut-off file could still load into a silently corrupted map. I want a repeatable test that damages saved map files at random and checks every outcome against a separate reading of the format. Its case count and seed should be adjustable for longer runs.

Today `LoadData` either reads a save or refuses it. When it refuses, it logs a message that starts with "LoadData: savegame\…line " and ends with "; the map is unchanged". The existing `MapFile` tests, such as the one that loads a map over another, check behaviour I chose in advance. Hand-written malformed cases only cover the mistakes I thought of. The risk is the mistakes I did not think of: a loader that accepts something half-valid, or that refuses but has already overwritten part of the map.

So I want mutation testing. I save a known map, then repeatedly damage it in one of several ways: replace, drop or add a byte, swap two neighbouring bytes, duplicate or delete a line, or truncate the file. The byte pool includes digits, signs, points, exponent letters, several kinds of whitespace, 0x1A, 0xFF, 0x7F, letters and sometimes NUL. The cave section is small next to the land tiles, so I aim four mutations in ten past the first 20002 lines of the file. Otherwise the cave logic would hardly ever be exercised. Files are loaded over a different map, one with three caves and a changed height. That way any leftover state, or any partial write on refusal, shows up. After each accepted load I reload the saved "before" map.

The key question is what "read correctly" means. Comparing the loader against itself proves nothing. Golden files would only cover a few inputs. Instead I write a second reader in the test with a deliberately different structure. It splits the text into whitespace-separated tokens first, checks each token whole, and converts numbers with `strtoll` and `strtof`. It encodes the rules directly. The first header value must lie between 0 and 0xFFFFFFFF. The height scale must lie between -32768 and 32767, and anything below 1 becomes 32. Each tile has twelve bounded integers: the base texture must be a multiple of 8, and an alpha texture that is a multiple of 8 must be 128. Each tile also has sixteen finite floats placed in a fixed UV order. The cave count must be a multiple of 16 and at most 160000. The summary count must equal that count divided by 16. Each summary must agree with the tile's type and cave number and with its sixteen triangles, every cave tile must be referenced back, and no token may follow the end. Integers longer than 15 characters are rejected. Floats need a digit and allow one point and an optional exponent.

Each case has to meet two conditions. A refusal must leave the snapshot byte-identical, including the derived normals and wrap offsets. An acceptance must match the independent reading on the stored data up to `vNormal`, on both UV tables, on every cave field, and on the summaries' tile, triangle end and direction. The wrap offsets are derived, so they are excluded from that comparison. Separately, I count verdict disagreements, where the loader and the second reader reach different accept or refuse answers.

The test should pin zero silent corruptions and zero disagreements. It should also require that more than a quarter of the cases are refused and more than a tenth accepted, so the mutations are neither all fatal nor all harmless. It prints a summary line for each run.

It defaults to 250 cases with seed 1 and a fixed `mt19937`, so failures are reproducible by case number. Two environment variables override the count and the seed for longer runs. I need `<random>`, `<cmath>` for `isfinite`, and `<cstdlib>` for `getenv` and the conversions. If the loader's real rules differ from mine anywhere, the disagreement count will show where, and that will need a look at which side is wrong.